The city service names its constants inconsistently with the rest of the codebase's convention, which prefixes constants with a "k". The public default-city constant and the local "no match" sentinel both use plain lower-camel names, which makes them read like ordinary variables. Rename them to follow the constant naming convention, with no change in behaviour: city 133 stays the default and the fallback.

In the class declaration, `defaultCityId` is a static constexpr string set to "133". `read` uses it to check that the loaded city list contains the default city, and `changeCode` uses it as the fallback when no city matches the requested map-service code. Inside `cityIn`, a function-local static null json named `none` is returned when no entry matches, so callers can test `is_null()` on a reference without creating a temporary. These are constants, but their names read like ordinary variables, so I am bringing both in line with the k-prefix style: `kDefaultCityId` and `kNone`.

The rename is purely mechanical. The runtime error message still mentions city 133, and the value is unchanged, so nothing observable moves. Because `kDefaultCityId` is a public class member, its declaration in the header has to change along with every use in this file. Other code that names the old identifier still needs a search and an update, or the build breaks. `kNone` is local to `cityIn`, so it has no outside users. No behaviour changes, so no new tests are needed. At most they should confirm that an unknown code still falls back to city 133 and that a list without city 133 is still rejected.